Auth requests hash passwords with argon2id, which costs about 64 MiB and a tenth of a second each. They are currently handled right on the server's socket threads, so a few logins or signups stall every other connection and can pile up memory. Auth work should no longer block ordinary traffic.

Today HttpSession::on_body releases the parsed request and calls route_request inline on the session's strand, then sends the response. For paths under /auth/v1/ that means argon2id runs on one of the io_context threads, blocking whatever else that thread serves. Adding more I/O threads would only let several hashes run at once and multiply the memory. So instead I give BackendContext a password_work executor and post auth requests to it. LocalBackend backs it with a single-threaded pool, which serializes the hashing. Other routes stay inline. The request moves into a shared_ptr so the posted handler owns it. keep_alive is read before posting. The finished response is posted back to stream_'s executor so send() runs on the session's strand again.

Lifetime needs care. Queued handlers hold sessions whose sockets belong to the io_context, so the pool must be declared after io and therefore destroyed first. stop() also has to stop and join the pool after the I/O threads. The context's executor must be set before Listener::open. Tests should check two things. First, an ordinary request answers promptly while a signup is hashing. Second, stopping the server with an auth request still queued finishes cleanly.